The word-list page shows each character's strokes, readings and count, but it has no option to show the character's radical (部首), its strokes besides the radical (部外笔画) or example words (组词). Users who study characters by radical want these beside the rest. When the option is on, the same columns should also come out when the list is saved as TSV or CSV, so the file matches what the page shows.

Today WordListTable::cell answers the character, strokes, reading, readings and count, and returns empty for anything else. OptionsFor builds the quorravel-lookup options from the page choices (unique, count, sort, tone) and leaves the columns at their defaults. I am adding a radicals choice and three columns after kCount: kRadical, kResidual and kWords. For the radical and the residual strokes I look the code point up in BuiltinRadicals and answer nothing when the lookup has no entry or the radical is unknown. For the words I keep a const WordsText, built with the tone style and options_.words, so the page spells the words exactly as the tsv writer does and does not use a separate formatter. That keeps the page and the export in agreement.

For export, tsv and csv need an explicit column list in the page's order: character, strokes, reading, readings, then count only when unique, then radical, residual and words. I leave json alone because it probably always holds these fields anyway, and html is left alone because it shows the running text. The list view also has to refit its columns when their number changes, which is why the control gets a columns-changed hook. Tests should check that Count is left out of the columns when unique is off, that radical cells are empty for unknown characters, and that the words cell matches the tsv output.